The Advanced options dialog lets a user change settings that can leave Windows unable to start. On the MBR disk the computer boots from, someone can tick Active on another partition, which moves the flag off System Reserved, or untick it so no partition is active. Someone can also mark System Reserved or C: read only. Separately, the NoDefaultDriveLetter box is offered on MBR disks, where Windows does not keep that setting, so the job fails there. The dialog should block these choices and say why in each case. A boot partition that is already read only should still be allowed back to writable.

Today advanced_request copies the read-only and no-default-letter boxes straight from the dialog record. It takes Active from the record only on MBR disks and keeps the initial value on GPT. So a user on the running BIOS disk can move or clear the active flag, or make a boot or system partition read only. The background job refuses those requests. On the machine-level test it answers with a "Windows starts from this disk…" sentence or the critical-partition refusal. The user only learns that after confirming. NoDefaultDriveLetter goes out even on MBR, where MSFT_Partition honours it only on GPT.

I want the dialog to say up front which boxes cannot change and why. I plan one small reason function per box, returning an optional message and none while the box is free. Read only is blocked when the partition is critical and not already read only, because clearing read-only on a boot partition is a repair, not a hazard. No-letter is blocked on MBR. Active is blocked on GPT, and on MBR when the disk is the Windows disk. advanced_request then asks each reason function. A blocked box keeps the initial value whatever the record holds. That way advanced_changed and the confirmation script both fall out of the same rule, and a stale tick in the record can't leak a Set-Partition. I prefer this to clamping in the UI layer alone, because the request is what the job runs. The UI can use the same reasons to grey out boxes and show tooltips. The labels and messages belong as constants in the header beside ADVANCED_TITLE.

The Active block covers every partition on the running disk, not only System Reserved. Ticking Active on C: or on a plain data partition moves the flag just as surely. Unticking it on System Reserved leaves none. That matches the job's refusal text. A second disk with the same layout that the computer does not boot from must stay free: there Active is allowed and produces -IsActive $true.

The test builds an MBR disk with an active system System Reserved, boot C:, and a data D:, flagged as boot and system. For each partition it checks the following. The active reason is the running-disk message. Flipping Active yields no change. The read-only reason is present for System Reserved and C: but absent for D:, and ticking read only counts as a change only on D:. The no-letter reason is the MBR message, and ticking it changes nothing, with no Set-Partition in the script. It then covers the non-boot copy of the disk, where Active is free. It checks that a read-only C: may be made writable. It checks that a GPT disk reports the GPT-active reason and offers no-letter.

I also want the format and label/letter confirmations to add the Windows-disk warning when the dialog is on that disk. That keeps the messaging consistent across dialogs. The critical_partition and windows_disk fields on the dialog are probably filled when the dialog opens, so I should confirm open_advanced_options sets them from the disk's is_boot/is_system flags.